The test time server's startAndWait can give up too early. It polls for readiness for only about two seconds, so on a slow or heavily loaded machine a test may fail even though the server would have bound its socket. I want startup to wait reliably for the server's thread to report success or failure before returning.

Right now TestTimeServer::startAndWait starts the thread and then sleeps in 10 ms steps, up to 200 times, checking m_ready. That caps the wait at roughly two seconds. A slow CI host or a loaded scheduler can go past that before run() has bound the socket, and the test then fails for no real reason. Polling also wastes wakeups and only sees a bind failure by timing out. The fix is to have run() signal once, through a semaphore, whether the bind worked or not. startAndWait then blocks on tryAcquire with a generous 60 s ceiling, so a thread that hangs still ends the wait eventually.

In run(), m_port and m_ready have to be set before the release so the waiter sees them, and the release has to happen on the failure path too. Otherwise a failed bind would cost the full timeout. The header needs the semaphore member and its include. TestHttpServer has the same polling loop keyed on m_port, so I'll give it the same treatment. A test should check that startAndWait returns true with a nonzero port.